The same-server merge cannot be undone. After it commits, the sub world's characters have moved into the main world, low-level characters may have been deleted, and accounts may have been imported or renamed. If the operator picked the wrong worlds or regrets the merge, there is no way back short of restoring a backup. The merge should leave an undo record that restores both the game database and the account database to their state before the merge. The confirmation dialog should show how many rows will move, and the finished message should tell the operator where the undo record was written.

Today the merge's run opens a transaction, optionally purges low-level characters, merges the sub account database into the main one, rewrites character accounts, moves the sub world's rows to the main world, and commits. The last thing it logs is "✔ 事务已提交". Nothing of the prior state is kept. The CLI preview builds its row counts inline, and the dialog only reports "同服合区操作完成！".

Other operations already record undo information in an undo file. I want the merge to do the same: begin the file right after the transaction starts, and refuse to touch anything if it cannot be written. Before the world move I save the sub world's t_char rows, keyed by charguid, with only accname and zoneworldid. The purge and account steps record their own changes. The file is finished before commit, discarded if commit fails, and its path is logged after "✔ 事务已提交". Because the path now comes last, the existing test assertion that the final log line is the commit message has to loosen to a contains check. The path is parsed from that last line.

I store changed columns only, not whole rows. Players may keep playing after the merge, and restoring by key onto rows that still exist keeps their other edits. The old ON DUPLICATE KEY UPDATE form would re-insert rows that were deleted since the merge. Whole-row deletion also needs a distinct form, so the writer takes a form argument instead of a raw verb. The undo write stays optional: the CLI gains a no-undo switch, and a caller that passes no path pointer still works.

The main merge test should snapshot every table across both databases before the merge. After the merge it reconnects to the game database, applies the undo file, and compares the snapshot. That catches deleted characters, imported accounts and moved worlds together. The dialog test should check that the confirmation counts "  t_char: 2000 条记录". The confirmation should use the same preview helper as the CLI, so I need to check that it produces that line. The test should also check that the result box starts with the completion text followed by "撤销文件: ".